Checking whether a cached thumbnail is still valid, and then rendering or storing a picture, looks at the same source file several times. The file is stat'ed once per check and again for its time, size and volume when facts are read. The source should be looked at once per request, and that one view reused for the cache check and the recorded facts. That saves repeated filesystem calls and keeps all the answers consistent.

Today SameFileFacts stats the file, compares size and the text form of the mtime, and then calls GetVolumeInfoAt for label and serial. TThImage::Matches calls it on every key comparison whose path and box already match. Separately, ReadPictureFacts calls GetFileTimeSize and GetVolumeInfo, which probably means more stats of the same path. So one thumbnail request touches the file several times, and the times and sizes it records can come from a different moment than the check. I want a single function, LookAtFile, that stats once and fills in a value holding Exists, IsFolder, Time, Size, VolLabel and VolSer. If the name is empty or stat fails, it returns a look with Exists false. SameFileFacts then reduces to LookAtFile(...).Is(...), so existing callers keep working.

The other code also has to change. Matches drops the freshness test and compares only path and box. The new SameSource takes a look and checks it, and FindRecord/Lookup and RenderPicture/ReadPictureFacts accept an optional look and look at the file themselves when none is given. I need to confirm that Is() fails when Exists is false, so a missing file never matches an empty record. Tests should pin down these cases: a missing file gives Exists false and no match; a directory sets IsFolder; and a file whose size or mtime changed no longer matches.